The speaker-layout and Dirac gain handling uses a nullable mutex argument as a mode switch. With a mutex, a call queues the request for the state monitor. With null, it runs the slow script or HTTP call right away. This makes it easy to pick the wrong mode by accident. The queued state and the LAN switch are also exposed as globals in the shared header, so any file can touch them. I want "queue a request" and "carry it out" to be clearly separate operations. The shared state should belong to the code that uses it and always be guarded by StateMutex.

Today `doSpeakerLayoutMessage` parses the 06 23 02 frame and calls `doSpeakerConfig(data, &StateMutex, speakers, lfe)`. `doSpeakerConfig` then branches on the mutex. If one is assigned, it hands off to `QueueSpeakerConfig`, which stores X, Z and LFE into `SpeakerInfos` under that lock. If the mutex is null, it formats the config line and runs `Exec`. The state monitor later calls `doCheckSpeakerConfig(ttyData, mutex)`, which returns -1 for a null mutex, reads `SpeakerInfos` under the lock, and calls back into `doSpeakerConfig` with `nullptr` to run the script. The Dirac gain path has the same shape: `doDiracGain` either records into `DiracGainInfo` or does the `PutHttp`, depending on the mutex. Every caller passes either `&StateMutex` or null, so the parameter carries no real choice of lock. It only selects behaviour, and that behaviour is invisible at the call site.

I want to split each pair into two plain functions. `SetSpeakerInfos(x, z, lfe)` always takes `StateMutex` and records the layout. `doSpeakerConfig(ttyData, speakers, lfe)` only executes. Likewise, `SetDiracGainInfo(addr, gain)` records and `doDiracGain(data, addr, gain)` only does the HTTP call and the volume readback. The check functions drop their mutex parameter and lock `StateMutex` directly, so their "null mutex returns -1" branch disappears. I could have kept the mutex argument and just asserted it is non-null. That would leave the dual-mode function in place, and nothing could pass a different lock anyway.

The state moves next to its users. `SpeakerInfos` is defined in this file beside `SetSpeakerInfos`, and `DiracGainInfo` beside `SetDiracGainInfo`. `LanEnabled` goes into an anonymous namespace next to `lanSwitches`, with a note that it is guarded by `StateMutex`. The header drops the three `extern` declarations and rewords the `StateMutex` comment to list what it guards. Any previous definitions of those globals elsewhere must be removed, or the link will see duplicates. That still needs a look across the project. The header or other declarations also need prototypes for the new setters and the narrowed signatures. `doSpeakerLayoutMessage` and `doDiracMainVolSet` no longer use their `TtyData` argument, so I leave it unnamed.

Return values should not shift. The layout message still returns -1 on a null pointer, a size other than 5, or a wrong prefix, and otherwise returns the setter's 1. The gain message still returns -1 for null or size below 2. The check functions return 0 when nothing is queued (`layout[0] <= 0`, `addr <= 0`) and 1 after serving. `doQueuedRequests` is updated to the parameterless check calls. Any other callers of the old signatures probably exist and need the same treatment.

Tests should pin down the following:
- A valid 06 23 02 frame queues exactly the parsed X, Z and LFE, and runs nothing.
- Malformed frames return -1 and leave the queue untouched.
- `doCheckSpeakerConfig` returns 0 on an empty queue and 1 once something is queued, calling the executor with the queued layout.
- For gain, `doDiracMainVolSet` queues the address and the 0.1 dB value.
- `doCheckDiracGain` serves it once and clears the address so a second check returns 0.
- `IsLanEnabled` still starts true.